When two copies of the program save decisions in the same block and clash on one value, the whole block is left as the other copy wrote it. That holds back this copy's other changes in that block. It should still save every value that does not clash, so only the value both copies changed to different numbers waits unsaved.

MergeOntoFreshFile compares each bank block of our image against base and against the file as it is now. If even one value was changed by both copies to different values, it records the block in conflicts and skips the whole block. So a second decision that only we changed in that block is not written. The header comment on SaveChanged promises exactly this block-level behaviour. I want the merge to work value by value. Each value we changed is written unless the other copy also changed it to something different. That one value keeps the file's content, and its block still goes into conflicts so the form can say so.

The SaveChanged comment in this header has to describe values rather than blocks. The comment in SaveChangedDecisionBlocks also needs rewording. Its restoring loop, which keeps our unsaved clashing values in the image, still needs a check: it must leave the values that were written as the file holds them. Tests should pin down three things. The clashing value stays as A saved it. B's other value in the same block reaches the file at once. The conflict list still names the block.